A record page's config names its kind three ways: a free-form "house"/"client" string for control object names, a separate RecordActions::Houses/Clients value, and elsewhere the recycle bin and match store have their own house/client enums. These can drift apart. The config should carry a single kind from which everything follows.

Today RecordPageConfig holds a QString kind that is used as the start of its controls' object names. Next to it sits a RecordActions::Kind actions field. Nothing stops a page from setting "client" with RecordActions::Houses. The other code also compares RecycleBin kinds against RecordActions::Houses and passes MatchStore::HouseSide, so the project has several separate house/client enums. I'm replacing all of these with one shared RecordKind enum, House and Client, used by RecordActions, RecycleBin and MatchStore alike.

In the config, kind becomes a RecordKind defaulting to House. The object-name prefix becomes an objectPrefix() helper that maps House to "house" and everything else to "client". I'm not keeping a stored string, because then the two could disagree again. The actions field goes away and the page builds RecordActions from kind. Every place that reads config.kind as a string has to call objectPrefix() now. The page configs have to set kind instead of the two old fields. The RecycleBinPage recordsChanged signal now takes a RecordKind in place of a bool, so its receivers probably need a look. Tests should still show that the refusal and question texts differ by kind, and that the object names stay "house…" and "client…".